When the uninstaller gets its icon, the icon is extracted to a temporary file and deleted afterwards. If writing the icon into the executable fails with an exception, that cleanup never runs and the temporary file stays behind. The file should be removed in every case.

Right now ApplyUninstallIcon finds the uninstall icon entry in group 0 and reads its bytes. It writes them to "icon.ico" under platform::TempPath(). When that write succeeds and UninstallerIconWriter is set, it calls the writer. Afterwards it calls platform::RemoveFile. The delete is reached only if nothing before it throws. If the icon writer, or perhaps WriteBufferToFile, throws, the file is left in the temp directory. I could wrap the body in try/catch, delete, and rethrow. That repeats the cleanup, though, and every other place that uses temporary files would need the same wrapper. A small scope-owning type in the platform header keeps the cleanup in one place and can be reused.

The new type has to be non-copyable so that the file is not deleted twice. It must delete the file even when the write failed, which matches the unconditional RemoveFile the code has today. Because the owner lives inside the loop, each matching entry still cleans up its own file before the next iteration starts. A test should create a file under an owner and check that it is gone both after a normal scope exit and after an exception.